The deflection graph's automatic axes do not match the power-of-ten rule they are meant to follow. For some data maxima the rule's own arithmetic lands a hair below a whole number. For 2.3, for example, the rule gives 23 tenths and a maximum a hair above 2.3, while we give 24 tenths and 2.4. Our decade choice near the rule's boundaries may also differ. I want the axis maxima, leading counts and major units to be exactly what the rule produces, so our graphs agree with it value for value.

Today `AutomaticXAxis` and `AutomaticYAxis` scale through `TimesPowerOfTen`. For a negative exponent it divides by an exact power of ten instead of multiplying by an inexact one. The logarithm comes from `std::log10`. That is cleaner arithmetic, but it is not the rule's arithmetic. In decade 0 the X axis computes xd times 10, and 2.3 times 10 gives 23, so the leading count becomes 24. The rule instead divides xd by 10^-1, which is the double nearest 0.1 and sits slightly above a tenth. So 2.3 / 0.1 comes out a hair below 23, `rt::Int` truncates it to 22, and the leading count is 23. The maximum is then 23 times 0.1, which is 2.3000000000000003 and still not below xd. The rule takes its logarithm as ln(v)/ln(10), and that can differ from `log10` in the last bit, which matters wherever the decade is decided by `rt::Int` or `nearbyint`.

I drop `TimesPowerOfTen` and write each step the way the rule does. A power is computed with `std::pow(10.0, k)` and used as it is, whether we multiply by it or divide by it. The logarithm is ln over ln 10. I keep these as two small helpers, `PowerOfTen` and `Log10`, so each call site reads like the rule. I won't try to "fix" the inexactness, because the rule's output is the target. The X axis for xd ≥ 1 now divides by 10^(decade−1) and multiplies the leading count by the same power. Where the exponent is negative, that power is inexact. The Y axis follows the same pattern. The header comment's claim that the rule is "worked exactly at powers of ten" is no longer true and has to go.

The edge cases are the decade boundaries. One is exact powers of ten, where ln/ln10 may round either way. The other is the X axis's rounding point at the root of ten: 3.16 must stay in decade 0, and 3.17 must go to decade 1 with a maximum of 4. `MajorUnit` is untouched, but it now receives slightly inexact maxima, so probably its tick count should be checked against those.

A test should sweep every two-decimal value from 1.00 to 3.16. For each it should pin the decade and the leading count exactly, and pin the maximum exactly where the quotient falls a hair below a whole number, naming those values: 1.2, 1.4, 1.9, 2.3, 2.4, 2.8 and 2.9. It should also assert that the maximum is at least xd, and that the major unit is 0.1.